If the sound card is unplugged or its server goes away while the analyser is running from a device, the analyser just waits for ever with no feedback. It should stop instead and show the sound device failure message. Once the device answers again, a fresh run should work at once.

Today TSoundPort::DriverPosition returns 0 when GetPosition on the stream fails. That looks the same as "no frames yet", so the engine's FrameStep keeps waiting on a device that will never report progress again. I want the port to record that the open device stopped answering. That means a deviceLost_ member that the failed position query sets and Open clears, exposed through a DeviceLost() accessor next to IsOpen and AllocFailed. Making DriverPosition return a sentinel instead would ripple into every caller that does arithmetic on the position. A separate flag keeps those paths unchanged.

FrameStep then checks the flag whenever input is live, meaning real-time mode or recording. If the flag is set, it stops and shows kStrSoundDeviceFailure. Because Open resets the flag, a later run on a device that answers again starts clean.

Stopping this way ends a run inside an idle step. So Start has to request idle steps again, or a later file run may get no steps at all. I also want a test that rewinds a file, runs it a second time, and checks that it is analysed.

A second test should use a stream whose position query fails once its device is "pulled". It should check that the engine stops with exactly that one message, and that a run after the device comes back analyses a frame.